The startup function assembles the GTK shell inline. It builds the app context, attaches the embedded page assets, wires command dispatch back into the process, creates the shell and installs the overlay-refocus seam. That wiring cannot be reused, for example by tests or alternate entry points that need the same assets. The goal is one reusable step that builds a process's shell and reports failure instead of exiting.

Right now `run()` fills a `shell::GtkShellOptions` with `build_app_context()`, `embedded_page()` and a commands lambda that calls `dispatch_command` against `*process.shell`. The lambda relies on the shell being in place by the time pages call it. After that, `run()` calls `GtkShell::create`, calls `fatal` on error, stores the shell in `process.shell`, and sets `command_seams.refocus_overlay` to call `refocus_overlay` on it. Because every step sits inside `run()`, anything else that wants a fully wired process shell has to copy this code. The process-exit behaviour is also tangled in with the construction.

I'll move the construction into a function in `shell/gtk/program_shell.h` that takes the process and the page assets, so callers can pass different assets. It returns a `Status` instead of aborting, and `run()` keeps the `fatal` message prefix. The new function has to keep two orderings: the shell is stored before the seam captures a reference to it, and the command lambda still dereferences `process.shell` lazily. The includes for `commands.h`, `overlay_chrome.h`, `app_context.h` and `gtk_shell.h` then belong in the new source file. A test should check that after a successful build `process.shell` is set and the refocus seam is installed, and that a creation failure comes back as a Status error.